The setup dialog has no way to say which event kinds need an operator's acknowledgement, or how urgent each one is. Operators should be able to set a priority, or none, for every event kind, save it with the other settings, and have the running console pick it up.

The dialog now holds a map group and an admission group. The admission group has a helper to build it, one to read the entered rules, and a stored copy, m_admission, that onOk compares against before writing in one storeTogether transaction and posting a change message. I'll build alarms the same way. createAlarmGroup makes one combo box per event kind, labelled with its event type name, offering "Plain event" and priorities 1 to 3. enteredAlarms turns the boxes into AlarmBook::Priorities, keeping only kinds with an index above 0. m_alarms keeps what was loaded, so an unchanged dialog writes nothing and posts no UWM_ALARMS_CHANGED.

The box array has 14 entries, and that has to match AlarmSettings::KIND_COUNT, which needs a check. Tying the two together would stop a mismatch. A kind missing from the loaded map shows as index 0. If the store refuses the write, onOk returns and the dialog stays open. Tests should cover a save and reload round trip, kinds left as plain events being left out, no write when nothing changed, and a refused store.